The single-thread figures from the histogram-equalization benchmark are not reliable. On a virtual machine, one core can run the same loops noticeably slower than another. The scheduler moves a one-thread benchmark between cores, so a figure depends on where the thread happened to land. The engine's one-thread numbers and OpenCV's one-thread numbers then cannot be fairly compared, and repeated runs disagree. Every one-thread figure should be measured on one fixed core, and the output should say which core. Multi-threaded benchmarks must still be free to use all cores.

Today most benchmark bodies set their thread count and start timing. Examples are RunEngine, RunPass, RunTables, RunCountFloor, and the three OpenCV runners. RunEngine and RunPass call histeq::SetThreadCount, and the OpenCV runners call cv::setNumThreads. Nothing constrains where the calling thread runs. On the development VM one of the two cores ran the same loops up to a third slower than the other. A one-thread figure therefore swings with wherever the scheduler put or moved the thread. The multi-threaded cases are less exposed because their work spreads over all cores anyway.

The obvious alternatives are pinning the whole process at startup or asking users to run under taskset. Both would break the multi-threaded benchmarks. The engine's and OpenCV's worker threads are probably created by those later benchmarks and would inherit the restricted mask. So I want the pin held only while a one-thread benchmark runs and released afterwards. An RAII guard fits this: construct it at the top of each runner with the runner's thread count, and have it do nothing unless the count is 1. In the constructor it saves the current affinity mask with pthread_getaffinity_np and sets a single-CPU mask. In the destructor it restores the saved mask. If reading the mask fails, the guard simply stays inactive rather than pinning something it cannot undo.

Which core to use matters too. I pick the core the program starts on, read once through sched_getcpu into a namespace-scope constant. That core is certainly one the process may run on, and a fixed choice makes the figures repeatable within a run. sched_getcpu can return -1, and in that case the guard does nothing. main prints the chosen core when there is one, so a reader knows where the one-thread numbers came from. Since the core chosen can differ between runs, printing it is how the two speeds can be told apart.

The edge cases are as follows. RunCountFloor and RunTables always run on one thread, so they get a guard built with 1. RunTables already calls SetThreadCount(1). The guard has to be constructed before SetThreadCount or setNumThreads is called, and before any work. Then any helper thread that a one-thread configuration still spawns inherits the pinned mask, and the mask is restored only after the body has finished. I delete copy, which leaves no move either, so the saved mask can't be restored twice. Restoring uses the mask saved at entry, not a mask of all CPUs. That keeps any limit the user imposed from outside.

The header side needs pthread.h and sched.h next to the existing unistd.h. The non-portable _np calls tie this to Linux/glibc. That probably holds already, given AllCores' sysconf-style use, but it deserves a check on any other platform the build supports. Whether CPU_SET and friends need _GNU_SOURCE should be checked as well; with g++ it is usually defined by default.

For checking, a unit test is awkward inside a benchmark binary. The practical check is to run one-thread cases repeatedly and confirm that their spread narrows. A small test could also construct the guard with 1, assert that sched_getcpu equals the chosen core, and then assert that the mask is restored after destruction. With a count other than 1, it should assert that the mask is left untouched.